Several comments in the solver's source quote specific benchmark timings, such as seconds for a hub protein's partners, program counts for the largest component, or before/after run times on particular data sets. The figures are tied to one machine and one moment, go stale as the code changes, and make the comments hard to read. The comments should still say why each technique is used: the dual form, reoptimising from the last basis, the near-rows relaxation. They should do so in lasting terms, and any figures worth keeping belong in the developer notes.

In this file three comments carry measurements. The one before load_face_dual justifies bounding pairs through the dual by quoting 9.7 s against 36 s on a hub protein's 5 000 partners, and 5.0 s against 6.9 s on the generated set. The one on reoptimise quotes 3 400 programs and 7.2 s against 10.8 s. The one on near_rows quotes 111 226 interactions, 3 859 programs, 64 exceptions and 4.9 s against 18 s. None of these can be checked from the code, and they are the kind of claim that quietly turns false after the next change to CLP settings or to the data. Comments in other files are being reworded the same way, and one of them points to HACKING.md for the figures, so the numbers probably move there rather than disappearing. That file still needs a look to confirm they land.

I'll keep each comment's argument and drop its numbers. For the dual, the real reason is structural: a component has many more rows than pairs, most of all around a hub protein, so the program over pairs is the smaller one. For reoptimise, only the objective changes between programs and CLP keeps the factorisation, so a component's thousands of programs do not each start afresh. For near_rows, the point is that the bound is found in a program the size of the rows rather than of the whole component, and that on real interactomes nearly all columns left after the sums meet within three steps. I keep that last claim qualitative rather than counting exceptions.

Only comments change here, so behaviour is untouched and no test applies beyond the build still compiling. The thing to check is that every reworded sentence still states something true of the code: the costs, signs and column layout described around load_face_dual stay as they are.